Login answers currently reach the login only because the connection inspects the shared state's command field. If that command starts with 'P', incoming bytes are appended to the shared answer buffer, which the login then reads and clears. Other procedures use the same shared fields, so routing depends on whoever last set the command, and no procedure owns its own input.

The login should receive its answer through its own channel. That routing should last until some other command is requested, and the login should otherwise behave exactly as it does today.

Today `starte` writes "P" plus the password into `m_z.Befehl`, clears `m_z.Antwort` and calls the parameterless `sendeAnfrage`. It then takes the sent telegram from `m_z.Rumpf` as the echo to skip and resets `m_z.Empfangszahl`. The tick searches `m_z.Antwort` for the login acceptance after the echo, or after at least 4 bytes. Routing works only because `verarbeite` checks whether `m_z.Befehl` starts with 'P'.

The connection is moving to explicit receivers. A procedure registers a receiver with a priority through `nimmStrom`, gets back a handle it can release, and passes the command directly to `sendeAnfrage`. So the login needs its own answer buffer and a hold at the login priority. On start I empty that buffer and take the hold only if I don't already have one, so that restarts and repeated login attempts don't stack registrations. I send the command as an argument and take the echo from `letzteAnfrage()`. I also empty the connection's general store, which probably plays the role the received-bytes counter reset used to. All reads and clears of the answer in `echoAmAnfang` and `tick` go through the new buffer.

The key question is when to let go. The old behaviour routed to the answer buffer for as long as the command began with 'P'. To keep that, I connect to the connection's `befehlGesetzt` signal and release the hold whenever a command is set that is empty or does not start with 'P'. Releasing on successful login or in `stoppe` would be different, because trailing bytes after the acceptance would then fall through to other receivers. The connection emits `befehlGesetzt` before it copies its receiver list and notifies receivers, so giving up the hold during a send should be harmless.

Tests should check that:
- the login answer lands in the login's buffer and login succeeds;
- a second start holds only once;
- a following non-'P' request releases the hold, and its answer reaches the general store.